The password dialog has a "Passwort einstellen" button for the viewer password and another for the settings password. If someone has started typing a new viewer password and then presses the settings button (or the reverse), the dialog switches modes and silently throws away what was typed. That is easy to do by accident and the lost input is annoying. Pressing the other button while something is typed should instead ask whether to discard the input and switch. Answering no keeps the fields as they are. Answering yes switches to the other password with empty fields. The test suite should cover both answers.

Today paswSettings::start sets the mode, reloads the protection record and clears the three fields paswOldE, paswNeuE and paswRepearE every time it is called. The two buttons in the main window probably both call start on the same dialog instance. A second press while the dialog is open therefore wipes whatever the user typed, with no warning. Nothing in start looks at whether the dialog is visible or whether anything has been entered.

I want to keep the existing body as a private begin(mode) and make start a guard in front of it. If the dialog is not visible, or all three fields are empty, start goes straight to begin. Otherwise it raises and activates the window, because the user clearly wants to see it. If the requested mode equals the current one, nothing is lost, so it just returns. If a question is already open, it also returns, so repeated presses do not stack boxes. Otherwise it asks through a new dialogMessage::ask helper. That helper builds on the existing open, offers Yes and No with No as the default, and calls begin only on Yes. The alternative is to disable the other button in the main window while the dialog is open. That would need coupling outside the dialog and would still not explain to the user why the button does nothing, so asking is better.

There are edge cases to check. The messageBox pointer must become null again once the box closes. That depends on how the existing open helper manages the box's lifetime, and it still needs a look. The question text names the mode being left and the mode being entered, so I need both wordings. The comment on start in the header should say that the user is asked first when something is typed for the other mode.

In the changeStored test I add an otherButton column, with NoButton for the existing rows and No and Yes for two new viewer rows. The old password "4711" is now typed into oldField before anything else happens, so the dialog has content. Then start(other) must open the message with the exact viewer-to-settings text. Clicking No must leave "4711" in the field. Clicking Yes must clear it, after which the test switches mode to the other one and types "4711" again.

The rest of the test then checks the window title and what is stored after reloading for the effective mode. Since mode may change partway through, the check on the remaining password computes its counterpart from the final mode inline. It no longer uses the other variable, which now names the mode the test switched towards.